Several long statements in the test sources are wrapped by hand and break at inconsistent points. Some also run past the project's line limit. Concatenated shell command strings and long error-message expressions are the main cases. This makes the files hard to read and causes noise whenever someone runs the formatter. The code should be rewrapped to match the project's formatting settings, with no change in behaviour.

In this test file, dicaDoWindows builds a shell command that cd's into ARVORE_WINDOWS, sets DISPLAY from servidor.nome() and runs wine on RESOLVEDOR_EXE under a 300-second timeout. Its stderr is redirected to a temporary file. The Isca constructor builds a similar command for AJUDANTE_EXE with the x, y, width and height arguments and backgrounds it with "echo $!". Both expressions are split at points the formatter would not choose. The fix is to rewrap them to what the configured formatter produces, probably by running it rather than by hand-editing. Other files need the same treatment, including the X display error message, the covered-window message, the menu launcher command and the expected-file set in the installer test.

The main risk is in the string literals. Adjacent literals such as "' timeout 300 wine '" RESOLVEDOR_EXE "' --janela ..." rely on string literal concatenation, and line breaks must fall only between tokens, never inside a quoted piece. Otherwise spaces or quotes could shift and change the resulting command. Each command should produce exactly the same characters as before. The existing tests serve as the check: the wine-driven tests and the installer test should still pass unchanged. No new test is needed, because only whitespace and line breaks move.